Only msi commands get an explanation of their exit code in the run log, so "exit code 1618" from an ordinary program (a setup.exe wrapping msiexec, say) appears bare. Every program's exit-code log line should name well-known codes, so failures can be read without looking codes up.

Today RunProgram takes an optional ExitCodeMeaningFn. Only the msi command passes MsiexecCodeMeaning, a switch over msiexec's codes such as 1603, 1618 and 3010. ExitCodeText appends the meaning only when one is given, so every other program's summary and retry line shows just the number. The codes msiexec returns are probably the standard Windows error codes, so a bootstrapper that passes them through means the same thing. A lookup that every program shares is the right place for them, rather than a second per-command table threaded through the same pointer. So I am dropping the pointer parameter, ExitCodeText and MsiexecCodeMeaning. RunOnce's summary becomes "exit code " plus ExitCodeWithMeaning, and the retry line uses the same text.

The shared ExitCodeMeaning returns an empty string, not null, for a code it does not name. Code 0 is now unnamed, so a success reads as a plain exit code. The msi header comment should point to ExitCodeMeaning. The test should pin down that 1624 and 1642 are named, that 0 and 1617 are not, and that ProgramResult's classification stays the same.